The walkability data for each map tile, meaning whether it is blocked and which character stands on it, sits inside the large per-tile record alongside graphic layers and colour codes. Movement and drawing read it constantly and pay for the bulky record on every check. I want it kept in its own compact per-tile store, with map loading, saving and streamed cell updates all going through that store, and the on-disk and received map formats left unchanged.

Today, the map loader in `SetUpMap` zeroes `cell.CharIndex` and copies `cell.Blocked` from the first byte of each tile record. `MapBytes` writes `cell.Blocked` back, and `ReceiveMapCell` sets `cell.Blocked` from the first field when one is present. All of these live on `MapCell`, next to five `GrhAnim` layers and an `ObjGrh` with a colour code. Step checks only need those two small fields, but they probably drag whole cells through the cache. A write through a `MapCell&` may also leave the compiler unsure what else has changed. I'm moving both fields into a separate walk record reached through `world.Grid.Walk(x, y)` rather than, say, reordering `MapCell`, because that way the hot data really is dense and apart from the rest.

In `SetUpMap` I assign the whole walk record at once, with `CharIndex` 0 and `Blocked` from `bytes[at]`, so a reload still clears stale occupancy. The byte layout stays one blocked byte, then five words per tile. In `ReceiveMapCell` the write stays guarded by `from <= text.size()`, so a message without that field still leaves `Blocked` alone. Every other reader or writer of these fields has to follow: `MakeChar`, the draw list, the scenery builder, and the movement and map tests. A test should pin down that a store-then-load round trip keeps `Blocked` and leaves `CharIndex` at 0. It should also check that received cells change only the fields they name, and that out-of-grid cells leave every `Blocked` at 0.